In the simulator, a drive that the host has put into the diagnostic program comes back in that program after it is unplugged, after its hub is unplugged, or after it is taken out and put back. The RAM it had and the vendor tunnel it had open come back with it. A real drive that loses power restarts from its flash: a blank drive in its loader, a drive with firmware in that firmware. Only a detach that keeps power should leave the drive as it was, such as a re-enumeration, the host disabling a port, or a hub reset that keeps its ports powered. Tests of recovery after a power loss need this difference.

Today `SimFixture::Unplug` runs `Vanish` on every drive below the port, and `Plug` runs `Reappear` on each of them. `Insert` also calls `Reappear` on the drive from the cart. So every way a drive leaves and returns keeps its controller mode, its RAM contents and its vendor-tunnel flag. That is right for a re-enumeration. It is wrong for a physical unplug or reseat, because the diagnostic program lives only in controller RAM. The drive model already has `PowerCycle`, which boots from what the flash holds. The fixture just never calls it.

I could make every unplug a power cycle. But some existing tests model a hub reset that keeps its ports powered, such as the helper that drops all three front ports and brings them back. Those tests need the drives to keep their mode. So the caller has to say which kind of detach it means. I'll give `Unplug` a `Detach` argument that defaults to power off, because a plain unplug really does cut power, and add a `PowerKept` value. The fixture records a `powerLost` flag on each device it vanishes with the power off, including devices below a child hub. At `Plug` it chooses `PowerCycle` or `Reappear` from that flag and then clears it. `Insert` always power-cycles, because the socket is what powers the drive up. `Reenumerate` keeps going as it is; I'll only document that it keeps power. The callers that mean a powered hub reset have to pass `PowerKept`. The front-port helper is one of them. The other users of `Unplug` probably need a look too.

A few edge cases matter. A hub unplug has to mark every drive beneath it, not just the hub's own entry, so the flag is set inside the recursive vanish. The reappear step returns early for a device that is itself still unplugged. In that case the flag stays set until that device's own `Plug`. I clear it only once the device has come back. Clearing it there also keeps a later `PowerKept` detach from inheriting an old power loss.

The fixture test should cover both placed modes, `Loader` and `SystemFw`, against six events. Three lose power: unplug, hub unplugged, and taken out and put back. Three keep it: re-enumeration, port disabled, and hub ports disabled. Before each event the test writes a program into RAM at 0x1000, switches the drive to `Gdp` and enables the tunnel. After each event it checks that the drive is present. Then it checks the mode: the placed mode after a power loss, `Gdp` otherwise. It checks that the tunnel is enabled only when power was kept. It checks that the RAM reads back as zeros after a power loss and as the program otherwise. A `SCOPED_TRACE` per combination keeps failures readable.

Elsewhere, a download test should show that after `PowerCycle` the drive starts what the download wrote. That is the system firmware in the MP case and the RDT SORT firmware in the loader-block and SPI cases. The test compares the serial from the identify data against the firmware image or the drive's own serial.